Two operators can add a subscriber with the same new phone number at the same moment. Each save runs the duplicate-number check first, and both checks can pass before either row is written, which would leave the directory with the number twice. What is wanted is that one save goes through and the other is refused with the usual "Broj telefona: … vec postoji!" message, leaving only the first operator's row. Nothing covers this today, and it matters because the directory is shared by operators working side by side on the same file.

The duplicate-number rule runs in the table's BeforePost. It counts VLASNICI rows with the new TELEFON on the table's own connection, through a CheckBroj query, and throws the program's message when the count is above zero. It skips the check when a row is being edited and the number has not changed. The existing TwoOperators tests cover one operator overwriting a row the other changed. None of them covers the gap between this check and the write that follows it. If a second operator writes the same number in that gap, both checks pass. The only thing that can close the gap is the file's write lock: it has to be held from before the check until the write. Then the other operator's save blocks, and its own check runs after our row is in the file. I want a test that fails unless Post behaves this way, so I can rely on it and keep it.

The rule needs to run exactly as the program runs it, so I am writing a small DuplicateRule helper. It prepares the count query, hooks BeforePost, and keeps check() callable on its own. In the main test I then replace BeforePost with a wrapper. The wrapper calls check(), which passes because nobody has the number yet. It then tells the other operator "go" and waits for its first reply before our write continues. This forces the race into the worst spot every time instead of hoping for it.

The other operator must hold a separate SQLite connection, and it must be able to block on a lock while we are stopped inside BeforePost. For that it needs to be a separate process. A helper program over QProcess, like the ChildLines operator, would need the Table and rule code to be built into it. Forking lets the child reuse the same code directly. The child is forked before this process opens the file, so no SQLite handle crosses the fork. The two sides talk in lines over two pipes. readLine uses poll with a deadline and returns a null string on timeout, so a hang ends the test instead of stalling it. The child also sets alarm(60). It exits with 3 if it gets no "go", and with 98 on an exception. The destructor kills and reaps a child that is still running.

To see that the other save really waited, I replace the child's busy handler with sqlite3_busy_handler. The callback has to be captureless, so the reply descriptor goes through a static. On its first try the handler writes "waiting". It then sleeps 2 ms between tries and gives up after 10000 tries, which behaves like a long busy timeout.

The test pins down several things. Our Post raises no error and the table is back in Browse. The other side's first word is "waiting". Its final outcome is the exact duplicate message for 055/123-456. It exits with 0. The file holds only PRVI OPERATER for that number. If the child never waits, the test still reads its outcome from the first reply, so the failure is reported plainly rather than as a timeout.

Other parts of the project are changing alongside this. The hostile-file tests now track whether a new row is kept as typed after a failed save, and for an edited row the table writes only fields whose values really changed. The test above only has to fit with those, not check them. It types a null Mesto and a Napomena of "x" for the other operator, so null fields travel through typeRow as empty QVariants. The includes for poll, signals, waitpid, sqlite3 and Query have to be added.